When a module fails to load and the failure comes from a standard C++ exception, its text ends up garbled in the CriarDLL log and in the lookup error dialog. Accented Portuguese characters show up as junk whenever the process locale does not match how the message bytes were written. Error text should read the same on every machine, so these messages need to be decoded as UTF-8 in both places. While these files are being touched, several lines also run past the project's formatting width and should be rewrapped to fit. Behaviour must not change otherwise.

`CriarDLL` resets the return record, records which module and entry it is launching, and runs the launch inside a try block with three catch clauses. An `Exception` is logged through its `Message()`. Anything unknown is logged as "Falha desconhecida". A `std::exception` is logged with `QString::fromLocal8Bit(e.what())`. `Criar_Consulta_Geral` in the lookup code uses the same pattern, except that it has no catch-all clause, and it hands the decoded text to `Mostra_Erro` and does not write it to a log.

The problem is the local 8-bit decoding. `what()` returns raw bytes. The exceptions we throw ourselves carry Portuguese text from UTF-8 source, so those bytes are probably UTF-8, whatever locale the process runs under. Decoding them as local 8-bit can depend on the environment. On a machine whose locale is not UTF-8, "função" or "não" turn into mojibake in the log file, and support then cannot trust what they read. Decoding with `QString::fromUtf8` makes the result the same on every machine. I change it in both places, `CriarDLL` and `Criar_Consulta_Geral`, so that the log and the dialog agree. I'm not switching to Latin-1: it would mangle the same UTF-8 text, only in a different way. I'm also not wrapping the exceptions in our own type, because that is far more change than needed to fix how a string is decoded.

There are edge cases. If some third-party code throws a `what()` that is not valid UTF-8, `fromUtf8` inserts replacement characters instead of failing, which is acceptable for a log line. An empty `what()` still produces an empty message, so the log line keeps its timestamp, module, path and entry prefix followed by nothing. The `Exception` and catch-all branches are untouched.

The rest of the work is reflowing lines that exceed the formatter's width. In this file that covers the long `semAcesso` argument in `verificaAcesso`, the `linha` expression in `Grava_Log_CriarDLL`, the ternary in `Janela_Aberta`, the `CriarDLL` signature, and the outdated-program message. The split Portuguese literal stays as adjacent string pieces, and the pieces must join to exactly the same text as before. No condition, branch or string content changes. The lookup files get the same treatment: the `Carrega_Consulta_Padrao` ternaries and messages, the `Criar_Consulta_Geral` declaration and definition, the table rows in `kTabelas`, and a few long calls. A module entry point also gets one parameter line re-aligned by a single column and a `Registrar` call wrapped. I'm keeping the reflow strictly whitespace-only so that it reviews as noise next to the single real fix.

Other places may also decode `what()` as local 8-bit. That still needs a search across the project, so that exception text is handled the same way everywhere, rather than fixing only these two paths.

A test should throw a `std::runtime_error` whose message is UTF-8 Portuguese with accents from inside the `CriarDLL` try block. It should then check that the day's log file contains that text decoded correctly, with the "%1:%2:%3 - " time prefix and the module name padded to 10 characters. A matching test for `Criar_Consulta_Geral` should check the string that reaches `Mostra_Erro`. A further check should confirm that the rewrapped messages, especially the "Compras por Cliente" warning and the NIX421 access message, compare equal to their previous wording.